Ctrl-C does not stop long walks over data. Comparing, hashing, printing or copying out a value cannot be cut short, and a vector that shares its storage can hold 2^40 elements in a few kilobytes, so one of these operations can hang the process. Such walks should answer an interrupt the same way the run loop already does. The run should end with the hook's error, and Python should see the exception Ctrl-C raised.

Today the interrupt hook is polled only by the run loop, on a bounded interval of backward jumps and calls. Heap walks such as equality, hashing, printing, value_to_data and data_to_value run to completion, however long they take. The walks only see the Heap, not the Vm, so they cannot call machine::poll_interrupt directly. I add a small WalkMonitor interface next to RootSource, and the Heap holds a pointer to it. Walks count steps in walk_countdown and ask the monitor every kWalkPollInterval steps, which keeps the cost in the hot loop to a decrement. Vm implements stop_walk by calling poll_interrupt. Its constructor and destructor set and clear heap.walk_monitor the same way they handle root_source.

A walk can only report ValueFault::Interrupted, which needs its own "interrupted" text. Vm therefore keeps the hook's error in walk_stop_error, and the outermost run ends with that error in place of the fault's text. Like other hook errors, it is never offered to exn. The Python layer needs restore_interrupt, so that a conversion stopped this way re-raises the kept KeyboardInterrupt rather than a generic value fault. The flat-sequence fast path stays unpolled because kMaxDirectSequence bounds it. Tests should interrupt an equality or a conversion on a huge shared vector, check that the run ends with the hook's error and that Python sees KeyboardInterrupt, and check that a heap with no monitor never stops.